The fuzz checks for the unjam program report false failures on inputs that contain a runaway word, meaning a word whose split search would run too long. Such a word counts as a single fixed instance, yet its chosen result can hold several added blanks and of-the rewrites. The checks on blanks added and letters lowered should allow those extra edits, so that crashes reflect real defects and not correct behaviour.

In this whole-program harness, checkOutput totals the edits compareRepair finds line by line. It then requires blanksAdded to be at most fixedCount and lettersLowered at most twice fixedCount. That bound assumes every counted instance adds one blank and at most one of-the rewrite. A runaway word breaks the assumption, because it counts once however many splits its result holds. Standard output is currently thrown away, but the program prints one message per runaway word that names the word and its result, so the surplus can be recovered from that text. I am switching LLVMFuzzerInitialize to captureStandardOutput and clearing capturedOutput at the start of each LLVMFuzzerTestOneInput run, where the counters also reset. Before the checks I flush stdout so the buffered messages reach the capture, then add runawayExtras to each bound. I am not loosening the bounds across the board, because that would hide real over-editing on ordinary words.

The ofTheCount check stays as it is. The single-line harness gets the same treatment. A test should use an input with a runaway word that splits into several parts and confirm that it no longer fails, while an uncounted extra blank in a normal word still does.